The write_file tests spend several separate cases on what is really one story: writing a path creates it, writing it again with fewer bytes leaves no leftover tail, and an empty write leaves an empty file. Likewise, the unwritable-directory and read-only-file cases each repeat the same setup to assert the same outcome. I want the suite trimmed to fewer, denser cases that still prove every one of these behaviours, so the tests are quicker to read and easier to maintain without losing any coverage of the replace-whole and keep-old-on-permission-failure guarantees.

Today CreatesAFileHoldingExactlyTheBytes writes an encoded 1000-tick buffer to a fresh path and checks the contents and that the directory holds only that entry. ReplacesALongerFileWhole then sets up its own 5000-byte file of 'x' just so it can overwrite it with kOld and check that no tail survives. AnEmptyWriteLeavesAnEmptyFile writes nothing to a fresh path and checks that the file exists with size zero. All three exercise the same call on the same kind of path. The first case already leaves a file that is far longer than kOld, so it can serve as the long file without any extra setup.

So I fold the three into one case, CreatesOrReplacesAFileWithExactlyTheBytes. It writes the encoded bytes, checks the contents and the single entry, writes kOld over them and checks the contents are exactly kOld, then writes an empty vector and checks that fs::file_size is zero. A short comment on the kOld step says the point is that no tail remains. Going from long to short to empty covers the truncation case twice. I drop the explicit fs::exists check, because file_size on a missing path raises an error, and the test still fails if the empty write removes the file. The single entry check runs only after the first write. The later steps reuse the same name, so this loses little.

The two permission cases differ only in what is made unwritable. Both skip when geteuid() is 0 and both expect "Permission denied" with kOld left intact. I merge them into AnUnwritableDirectoryOrReadOnlyFileKeepsTheOldFile. The order matters here. The file is chmodded to 0444 first and the failure is checked. Then I restore it to 0644 before I strip write permission from dir_. Without that restore, the directory assertion might be passing only because the file is still read-only, so I want each failure to have one clear cause. The directory is set to owner_read | owner_exec, as before, so the file can still be read for the contents check.

I also need to check that the fixture's teardown still restores permissions on dir_ before it deletes it. The old directory test relied on it, so it probably does, but the merged case ends with the directory still locked. The surrounding cases, such as the missing directory and the mid-write failure, stay as they are.

The merged tests still pin down the same guarantees. A write yields exactly the given bytes, and a shorter rewrite leaves no trailing data. An empty write leaves a zero-length file, not a missing one. A permission failure on the file or on its directory reports the system text, "Permission denied", and leaves the old contents in place.